Starting a measurement can stall when the angle notch filter calibration tables are long. With a circle of up to 2^32 counts, the notch tables need about 2^24 entries. Each entry is computed by interpolating several calibration tables, and every lookup walks its table from the start. The start of a measurement should stay fast even with long tables. The notch low, high and amplitude tables must still come out exactly as the existing `interpolate` lookup would give them. That includes tables with repeated abscissae and tables that are not sorted.

`interpolate` walks the table and stops at the first pair where x > prev.first and p.first >= x, with prev starting at (-infinity, 0). If no pair qualifies, it blends between the last two pairs. In `on_check_parameters_before_measurement_starting`, every notch entry calls it on the argument table (id 21), on tables 15 and 14 at the resulting w, and on the centre table (id 20). The cost is entries times table length per table, and that is what stalls the start for large counts.

For a table whose x values are non-decreasing and contain no NaN, the pair the walk stops at is the first pair with p.first >= x. Every earlier pair is strictly below x, so the walk's condition holds there first. Bisection with `std::lower_bound` finds that same pair. Falling off the end still means using the last two pairs. I add a sortedness check and use bisection only when it passes. An unsorted table, or one with a NaN abscissa, keeps the plain walk, whose stopping rule depends on order in ways bisection cannot reproduce. If x is NaN or -infinity, the walk's `x > prev.first` test never matches on the first pair, so those arguments also go through plain `interpolate`, and so does an empty table.

Sorting tables up front would change results for unsorted input. A moving cursor would also fail: the lookups in tables 14 and 15 use w, not the angle, so their arguments are probably not monotone across entries. To make the results agree bit for bit, I move the interpolation formula into one `blend` helper that both paths use. The walk itself keeps its stopping rule and the same two-pair fallback at the end. I pick the lookup for each table once, before the entry loop.

The test feeds random tables of 300, 200, 100 and 50 pairs. The tables 14 and 15 are drawn from a narrow x range, so repeated abscissae are certain. Table 14 is run once sorted and once unsorted. The count is 1 << 16, which gives 257 entries. For each entry the test recomputes the centre, half width and amplitude with the public `interpolate`, using the builder's formula and rounding. It then asserts exact equality on every entry of the low, high and amplitude tables, to pin down that bisection and the plain walk agree on every entry, including on duplicates.